When a large body is shown, such as a big file or the result of operations, the properties window measures it on the window's own thread, so the window stops responding until the values are ready. Large bodies should be measured without blocking the window, and the cells should say that the values are coming. When another body is shown meanwhile, the late results of the earlier one must not replace its values.

Today refresh() builds the rows by calling propertyRows with solidProperties and dualProperties of the model, all at once on the window's thread. That is cheap for the platonic solids, but a geodesic sphere with thousands of triangles, plus its dual, takes long enough to freeze the window. I plan to keep small bodies on the immediate path, below a face count of solid and dual together. Larger bodies get measured with QtConcurrent::run on a copy of the model, so the stored model can change underneath without trouble. A QFutureWatcher hands the result back, and the cells show "wird berechnet …" in the meantime. I move the filling of cells into a separate showRows so both paths share it. To keep an older measurement from overwriting a newer body, I record which refreshCount_ the measurement belongs to. The finished handler shows rows only if that still matches. A cancel approach would not suffice, since a finished future's signal may already be queued.

The test in the properties window tests builds a geodesic sphere of 3920 triangles through buildFileSolid. It checks that the placeholder appears right after catchUp and that "3920 Dreiecke" arrives later. It then shows the large body again and switches to the cube with D1. The name must then be the cube's, and after waiting, the face kinds must still read "6 Vierecke". The test needs includes for the geodesic helper and the file solid builder.